The comment in the project-file round-trip test that explains how singles are written is hard to follow. Its tangled parenthetical about the largest value and its shortest form obscures the point. It should be reworded shorter and plainer, keeping its meaning, so readers see what the expected fields pin down.

The test writes a design, reads it back, and checks that the text matches. It then looks for three fields in the written text: "tempo_ciclo" as 4.7, "Ti2" as 0.1, and "Tf2" as -3.4028234663852886e+38. The comment above those checks makes three claims. Singles are written as typed. The largest single is written exactly, because its shortest form lies past the field's range. The exact binary values that older files hold read back as the same singles. The claims are right, but the parenthetical ("the largest, past whose shortest form a field's range ends, exactly") reads backwards and takes a moment to untangle.

I keep the comment rather than deleting it, because without it the long "Tf2" string looks like a bug in the expectation. I only recast the wording: the largest is written exactly because its shortest form is out of range, and the exact values in older files read back the same. No code or expectation changes, so the test should pin down exactly what it does now. This is a wording-only tidy, in step with the simplifications in the neighbouring tests.